The game treats one "working folder" as the home for both its own shipped files (pictures, sounds) and what changes at run time (databases, the password record, remembered settings). By default that folder is the current folder. This mixes read-only program files with user data. It also means the admin tool's password command writes wherever it happens to be run. I want the things that change to live in their own data folder, kept apart from the program's files, and I want the wording everywhere, test harness included, to say "data folder".

Today GameOptions and ScreenContext carry a workingFolder for databases, pictures and sounds, plus a programFolder for the instructions and intro. Screens reach files through workingFile(). The admin tool's password command stores its record under QDir::currentPath(). The split runs along the wrong line. The loading sound and the turn backgrounds ship with the program, yet they are read from the same folder as highscore.mdb, pelunar.ini and the preferences file. A read-only install folder and a per-user data folder cannot both be served that way.

I'm renaming the concept rather than adding a third folder. There will be dataFolder for what changes and programFolder for the program's own files, including the blocklists. workingFile becomes dataFile. Every caller has to pick a side. Preferences, the password settings path and the blocklist overlay go to the data folder. Pictures and sounds move to programFile. The admin commands, init-highscore and password, should take admin::dataFolder() so the tool and the game agree on one place. Left empty, the folders are found the way the installed or built program finds them, and a missing data folder is probably created with the installed defaults. That lookup code still needs a look.

In the test driver, GameDriverOptions, the prepare hook and folder() only change their comments from "working folder" to "data folder". The driver still uses one folder for both roles, as its folder() comment says. That keeps fixtures simple. It also means tests here cannot catch a file read from the wrong folder. A test should build a Game with distinct data and program folders. It should check that preferences, highscore and the password record land in the data folder, and that sounds and pictures are read from the program folder.